The adapter simulator can run only on a pseudo-terminal or on loopback TCP. Because of that, updates over Bluetooth, where BlueZ hands the engine a connected socket, cannot be tested end to end. The simulator needs a way to serve on one end of an already connected stream socket that it takes over. That way, a mock BlueZ can pass the other end to the engine's port.

Today AdapterSimulator builds its Impl around a link and opens its log in two ways. StartTcp does this around a TcpLink and also stores a reopen lambda, because a new TCP client replaces the old one. There is no way to give it a file descriptor that someone else already connected. The end-to-end tests want a Bluetooth row: they make a socketpair, give one end to a mock BlueZ, and have the simulator serve the other end.

I'll add StartOnSocket(options, fd, error). It follows StartTcp: it falls back to a local string when error is null, wraps the fd in a SocketLink, runs OpenLog, and returns nullptr on failure. I set no reopen. A socketpair end can't be accepted again, and a dropped radio link should fail the port right away, as the pty does. The header should say that the simulator takes ownership of the fd and that there is no line speed, as with TCP. Probably SocketLink has to close the fd. The tests should cover a successful adapter update, a module update (where the speed switch changes nothing), and a link that drops at the download request.